The PMML document written for each split group's model lists more variables than it should: the scale weight, subject and within-subject variables, and also numeric user-missing ranges. Its metadata should cover only the dependent (or events and trials), factors, covariates and offset.

Today MakePMMLMetadata adds the dependent, factors, covariates and offset. After those it also adds the omega (scale weight) index, every subject and every within-subject variable, the last two as categorical. For each variable, MetadataBuilder copies the discrete user-missing values. It also copies any missing range into fbHasMissingRange, fMissingLow and fMissingHigh. Scoring the exported model probably needs none of the extras, and they clutter the data dictionary. I could skip them only when writing, but then the metadata would still carry fields nobody reads. So I drop the three Add calls and remove the range fields from QVRPMMLVariable.

Discrete missing values stay. So does the categorical treatment of the dependent and factors, with a measure of Ordinal when the dictionary says ordinal and Nominal otherwise. The header comments in both files need their variable lists updated. Any writer code that reads fbHasMissingRange has to go too, and that still needs a look. A test should check the exact variable order for a model with a weight and subjects, and that those variables are absent.